A column of a view that holds legacy Kannada codes is only handled when the legacy font is missing. Then it shows the Unicode reading in a Unicode Kannada font. When the legacy font is installed, the column is left alone: the codes are drawn in the view's ordinary font at its ordinary size, and read as gibberish. The documented promise is "drawn in that font, or shown as their Unicode reading". The column should be drawn in the legacy family at the requested point size, and calling this again should change nothing.

Today `KannadaBox::showColumn` returns early in several cases. It returns when `kannada::legacyFont(family)` is empty or the column already has a `KannadaColumnDelegate`. It also returns when `FontCheck::readsAsUnicode(family)` is false, meaning the legacy font is present, or when no Unicode Kannada family is available. Only the fallback case gets a delegate. That delegate always converts text with `kannada::readable` and draws in `unicodeFont(view->font(), pointSize)`. So the installed-font case never receives the legacy family or the point size, which is the bug.

I want one delegate type that covers both jobs. The conversion becomes optional: `m_reading` is a `std::optional<kannada::LegacyFont>`. With no reading, `displayText` defers to `QStyledItemDelegate::displayText` with the real locale, so the raw codes pass through untouched. The shown font becomes either a `QFont(family)` at `pointSize` or the Unicode font. This seems better than a second delegate class, because the existing `dynamic_cast` guard then works for both paths. It still prevents a second install, which matters now that a delegate is installed in the common case. Whatever the protected part of the delegate does with `m_shown` should apply unchanged, but it needs a check that it really sets the item font. One edge case: when the font is missing and no Unicode family exists, the column now gets the legacy family at the given size. Qt will probably substitute a font, and the raw codes still show.

The header comment gains "Calling it again changes nothing." A test should check three things. In the installed-font case, the delegate shows raw text in the legacy family at the given size. In the missing-font case, it shows the Unicode reading. A second call leaves the same delegate in place, and a non-legacy family gets no delegate.